The main window only offers a toolbar. There is no menu bar and no right-click menu on the notification-area icon. There are no menus for quick playback of the common tracks or the playlists, and plugin commands have no menu. There is also no way to have the program start with the desktop session.

When the session or system asks the program to stop, it just goes away: the exit is not written to the event log and the tray icon is not cleaned up. The player's open-file dialog also does not start in the music library folder.

The program should cover all of this so it can be run unattended on a school machine.

Right now `Create` builds the pending view, a toolbar whose buttons come from a static table in `CreateToolBar`, and the status bar. Each toolbar button is a `QAction` made by `MakeAction`, stored in `m_Actions` and routed to `OnCommand`. Exit gets an action but no visible place. The tray icon has only an activation handler and no context menu. The frame's whole command layer lives in this file: `MakeAction`, `CreateToolBar`, `Action`, `UpdateActionStates`, `OnCommand`, `OnFrameNotice`, `ToggleView` and `ShowAbout`. That layer is about to grow a lot, with a menu bar, tray menu, track submenus, a plugin menu, a list context menu and the editor-host plumbing.

So I'll take the action and command code out of this file and put it in a companion source. This file then keeps only construction, settings, the tray and the tick. `CreateToolBar`, `Action` and `UpdateActionStates` are still called from here, so they have to live somewhere else with the same behaviour. The `app/about_dlg.h` include goes with them. I considered growing the existing button table to also describe menus. I decided against it, because the menus need submenus that are rebuilt at runtime from the stores, and a flat table doesn't express that.

Ordering in `Create` matters. `CreateActions` and `CreateMenus` must run before `CreateToolBar`, so the toolbar can reuse the same actions instead of making duplicates. `CreateMenus` also has to produce `m_pTrayMenu` before `CreateTrayIcon` calls `setContextMenu` with it. `BuildTrackMenus` runs once the engine and stores exist, next to `CreateTrayIcon`. `BuildPluginMenu` has to come after `LoadPlugins`, or it would see no plugins. `UpdateActionStates` stays last so check marks reflect the loaded settings. The player also gets `SetOpenFolder(appDir + "音乐库")` right after it is constructed, so browsing starts in the music library.

For starting with the desktop, the frame owns an `m_Autostart` built from the executable path and an optional folder argument. `FrameServices` gains `executable`, and the app fills it from `QCoreApplication::applicationFilePath()`. The folder is passed with `--dir` only when `appDir` differs from the executable's own directory. Otherwise the entry would carry a redundant argument. `appDir` is used with a trailing separator (it is concatenated directly with file names), so I compare `QDir(appDir).absolutePath()` against `QFileInfo(executable).absolutePath()`; both come out as normalised absolute directory paths. In tests `executable` will probably be empty. The resulting folder then likely won't match, and the argument is simply kept, which is harmless.

For stopping, I add `Shutdown`, which the app's destructor calls when a frame exists. It has to tolerate being reached after a normal close, so it checks and sets `m_bClosing` and returns early the second time. It stops the tick driver if there is one, hides the tray icon if one was created, and writes "exit" to the event log. It deliberately asks no questions. The header promises the player window keeps its position. That depends on how the player saves its geometry, which still needs a look.

Tests should share one fixture, so the frame test's temp-dir, timetable and clock setup moves into a common frame fixture. Things to pin down:
- after `Create`, the play menu and tray menu exist and the tray menu is attached to the icon;
- the track menus list the stored common tracks and playlists, and rebuild when they change;
- toolbar and menu share the same action for a command id;
- `Shutdown` logs "exit" exactly once even if called twice;
- the autostart entry omits `--dir` when the folder is the executable's directory and includes it otherwise.